When records are copied into another database, their history of corrections and deletions does not come along, so the copy loses its audit trail. The copy should keep each history entry's kind and time exactly as the original stores them.

Today the history helpers only read the stored form back. kindFromName turns the stored name into a Kind, and any unknown name reads as a correction. timeFromText parses "YYYY-MM-DDTHH:MM:SS.mmmZ" with Qt::ISODateWithMs and converts the result to UTC. Nothing turns an Entry back into the text a store keeps. Copying history means writing entries again, so each store would otherwise have to spell the names and the time format on its own. I'd rather put the reverse of each reader next to it, so the round trip is defined once for both the SQLCipher and the Postgres store.

kindName returns deletionName or correctionName. timeText converts to UTC before formatting with Qt::ISODateWithMs, so a local QDateTime cannot shift the stored value. The store side probably also needs its repeated steps split out: the history-table check, writing identity values, and reading several statements in one snapshot. A test should pin both round trips: kindFromName(kindName(k)) == k for each kind, and timeFromText(timeText(t)) == t at millisecond precision, including a non-UTC input.